Rendered faces still show a sliver of eye white, or a pale second lower lid, under the eye opening. This happens in both the 2D drawing and the 3D model. The lower lid needs to read as one solid, darker band that hides the ball under the opening, so the eyes stop looking startled or doubled.

In the 2D `eyes` drawing, the band that runs from the opening's lower rim down to the lid's edge is painted with the skin scaled by 0.7 at alpha 0.6. That is translucent enough that the white of the ball shows through it. In `under_eyes`, the single soft shade sits at `bottom + 4.0f` with opacity 0.26 plus 0.1 times age, and its last argument is 0. It is too faint to darken the socket floor under the lashes. I will make the band a bit darker (0.66) and more opaque (0.72). I will move the under-eye shade up to 3.5, raise its base opacity to 0.72, and set that trailing parameter to 0.3. I read that parameter as something like a falloff or inner-solid fraction, but I should check `soft_oval` to confirm. I'm keeping one shade rather than stacking two, because the comment already warns that two shades drew a second lower lid.

The 3D model has the same problem and needs a matching fix. There I'll shrink the lid sphere and keep the cut ellipsoid inside the lids' edges so no white shows. The age term still adds on top, so at high age the opacity goes past 0.8, which I need to check stays within what `soft_oval` accepts. A reference render at age zero and at maximum age would pin down that no sclera pixels appear below the opening.